While a busy call is in progress, the input discarder swallows every click and keystroke. That includes input to a message box or dialog the call itself opens to ask the user something, so the user cannot answer it. Such a dialog should accept input. A dialog that was already open when the call began, such as the report screen the call runs in, should stay blocked like any other busy window.

At present the InputDiscarder's eventFilter drops every user-input event once start() has installed it. It records m_modalAtStart so it can tell a modal opened later apart from the one already active, but the user-input check comes first and returns early. So a box raised mid-call gets no clicks and the call waits for an answer that cannot arrive. Deciding by whether a window is modal is not enough, because the report screen the call runs in is itself modal and must stay shut.

I'll add a nesting counter, paused, driven by pauseInputDiscard and resumeInputDiscard. The dialog service will wrap every box in a scoped pause. start() snapshots the counter into m_pausedAtStart, and input passes only when paused exceeds that snapshot. A pause that was already open when the call began therefore does not unlock that dialog. Resume clamps at zero so a stray extra call cannot push the counter negative. The dialog service still needs a look to confirm it actually wraps every box. Tests should cover three cases: a box opened mid-call receives input, the enclosing dialog's input is still discarded, and nested pauses restore discarding after they close.